The error messages produced when a wallpaper command line is rejected, such as a command that is too long, ends with a backslash, has an unclosed double quote, is empty, lacks %f, or holds an unknown % code, are hard-coded English. They cannot be picked up by the translation tools, so users running the application in another language see these reasons in English while the rest of the interface is localized. These messages should become translatable like the other user-facing text, and their English wording should stay the same.

Today SplitWallpaperCommand builds every failure reason from QStringLiteral and passes it to its local fail lambda. That is fine for English, but lupdate never extracts these strings and nothing looks them up at run time. The same thing is being fixed in the picture readers under the "PictureError" context and in the wallpaper file check under "WallpaperFileCheck". So I am giving this function its own context, "CommandDesktopBackground". This is a free function and not a QObject, so tr() is not available, and QCoreApplication::translate with an explicit context is the natural choice. I need to make sure QCoreApplication is included in this file, as the other files do. That include is not visible here, so I have to check it.

The length message keeps its %1 placeholder, and .arg(kMaxCommandLength) is applied after translation so that translators can move the number. The unknown-code message is the awkward one. It is built by concatenating "the command holds %", the offending character (if any), and ", which is not %f or %%". The simplest step is to translate the two pieces separately and keep the concatenation, which leaves the English output exactly as it is. One whole string with a placeholder would be nicer for translators, but it would need .arg and care with the literal %f and %%, so I am keeping the shape for now. Because these strings are never passed through .arg, translators can keep the literal % characters as they are.

A test should check that, with no translator installed, each failure path still produces exactly the current English text. That includes the null-code case, where nothing is inserted between the two pieces.